The shared locks in the networking layer (the UDP session factory's session map, the UDP server's client set, the connecter manager's pending lists, the channel protocol, the event queue and the user subscriber) are spin locks. Some of them are held across slow work such as channel writes and flow appends. When threads contend, the waiters burn CPU spinning instead of sleeping, which starves the reactor and other threads on busy hosts. These locks should block waiting threads instead of spinning, and the locking behaviour should otherwise stay the same.

In the session factory every touch of m_sessions and m_nSessionCount takes m_mapLock through CSpinLockGuard: GetSession, OnSessionConnected, OnSessionDisconnected, and the two short sections in DisconnectAll. The same spin guard sits elsewhere over longer sections. CChannelProtocol::Push calls m_pChannel->Write under m_lock. The subscriber appends to its flow under m_lock. Spinning is only sensible when the critical section is a few instructions and the holder never gets descheduled. Neither holds here, so a waiter can spin for a whole syscall or a page fault.

I'll switch every site to CLockGuard over a blocking mutex, and I'll do it everywhere in one go rather than only on the long sections. Mixing lock kinds per member invites mismatched guard and lock types. The short map lookups gain nothing measurable from spinning anyway. The lock members such as m_mapLock, m_lock and m_pendingLock also have to change type in their declarations so the new guard fits. That still needs a look in the headers.

The lock discipline itself stays put. DisconnectAll still drops m_mapLock before session->Disconnect, because that path re-enters OnSessionDisconnected, which takes the lock again. I'm not relying on the new mutex being recursive. The same goes for the places that deliberately release before posting or dispatching. A test should connect and disconnect many sessions from several threads. It should check that m_nSessionCount matches the map, that GetSession returns nullptr after a disconnect, and that DisconnectAll finishes even when an override skips the factory's OnSessionDisconnected.